The sprite manager now files sprites by their collision groups, their update flag and whether they lie still. The benchmark scenes in this file still write `collisionCategory`, `collisionMask` and `needsUpdate` directly. That bypasses the manager, and the scenery blocks and floors are never declared still. The scenes should set groups and scenery the way game code now does, so the numbers measure the filed, still-scenery path that real levels take.

Today `CWalker` and `CMover` set their collision category and mask as plain fields in their constructors. `Build` and `MeasurePile` do the same for each block and floor: they set `COLLISION_SCENERY`, `COLLISION_NONE` and `needsUpdate = false` by hand. `CSprite` now has `SetCollisionGroups`, `SetNeedsUpdate`, `SetStill` and `MarkAsScenery`. Each setter calls `Changed()`, which asks the owning manager to `Refile` the sprite. Writing the fields directly skips that, and it never sets `still`. So these blocks would not count as still scenery, and the benchmark would measure a path the game no longer takes. The game blocks, player and tests already use the setters, and the loader marks plain blocks as scenery itself.

So I give the walker and mover `SetCollisionGroups`, and I give every block and floor `MarkAsScenery()`, which adds the still flag on top of the old three settings. In `Build`, the `CLabelSprite` and `CImageSprite` blocks both get it, since it is called through the base pointer. These calls run before the sprite is handed to the manager, probably before `AddSprite`, so `filing.manager` is still null and `Changed` does nothing. The texture, size and position are set afterwards, before filing, so the box the manager files should be the final one. A still sprite that moves after filing would be a separate concern; these never move. It is worth checking that the scenes still collide the same way: the walker should still land on the floors, and the mover should still only meet actors.